The send-flow test fixture carries a helper, phoneRoadDown, that only one test case ever calls. Fixture helpers that serve a single caller make readers jump around to follow one scenario. That case should spell out its own setup inline, with its meaning kept as a comment.

In SendFlowTest, phoneRoadDown applies the "standalone" profile and sets the outgoing manager's send-by to SendBy::PHONE. Its comment says there is no phone and the watch sends from its own SIM. Its only caller is the "to the watch, whose modem fails" case in AFailureAfterEitherSwitchKeepsTheText. That lambda then sets memory/private/msg/next_send_error to -11. The other test files are getting the same cleanup, with single-use helpers folded back into their one caller, so I'm doing the same here.

I'll move the two calls into the lambda and put the explanation on the applyProfile line as a trailing comment, so the setup still reads clearly. The neighbouring helper stays where it is. Its body applies "no-sim" and sets SendBy::HULM. Before removing phoneRoadDown I should search for other callers. The test should behave exactly as before: same profile, same send-by, same injected error, same expected popup text.